The 2D B-spline curve class and the 3D spline class each carry their own near-identical code for turning basis weights and control points into a position or derivative. The two copies have already drifted in their comments and will drift further. Curve evaluation should live in one place so that any fix to it reaches both curve types, with results unchanged.

Today `BSplineCurve2::Combine` and `Spline3::Combine` do the same thing. Each checks `m_basis.IsValid()`, returning `Fallback()` for order 0 and the zero vector otherwise. Each then evaluates the weights, takes the control point at `w.first % n` as an origin, and sums the differences from it weighted over `m_degree + 1` points, adding the origin back only for order 0. The origin trick matters: derivative weights sum to zero, so a still curve far from the origin gets exactly zero speed. I want one template in `BSplineBasis`, generic over the point type, that takes the control points, degree, t, order and a fallback. Both classes already own an `m_basis`, so this is more natural than a free helper or a shared base class. The private `Combine` in each class becomes a one-line inline forwarder, so `GetPosition` and the other callers stay as they are.

Three details need care. First, the template uses `Point()` for the zero result and a default-constructed `Point sum;` for the initial sum. I need to check that the `Vector2` and `Vector3` default constructors really zero-initialise; if not, I must pass in an explicit zero. Second, `n` becomes `size_t` instead of `unsigned`, which is harmless for the modulo. Third, the fallback is now computed on every call, even when the basis is valid; I should check that `Fallback()` is cheap. Tests should show that positions and first and second derivatives match the old results for both classes. They should also cover the invalid-basis fallback and zero derivatives, index wraparound on closed curves, and exactly zero speed for a coincident-point curve far from the origin.